Across the codebase, calls that return a Result are often unwrapped by hand: declare the value, check it, return early with the error, then go through `->` or `*`. This is noisy and repeated many times. We want the same early-return behaviour expressed in one line, so handlers stay short and consistent.

In decode_cursor, the reader from json::RecordReader::open is stored as a Result. If it holds an error, the code returns std::unexpected with the moved error, and otherwise it calls reader->optional_text. The same pattern of prepare or query, then check, then return, then dereference shows up in the statement and query code in other files. Some of those sites return through fail(...) and others through std::unexpected, so I need to check that DRIVE_TRY_DECLARE passes the error on the same way each of those sites does today. I am using a declaring macro, not DRIVE_TRY_ASSIGN, because DRIVE_TRY_ASSIGN needs a default-constructed variable first, and a RecordReader or Statement probably has no such constructor.

Once the macro binds a plain value, the call sites use `.` in place of `->`, and `select_texts(stmt)` takes the value with no `*`. The macro has to move the contained value out, so the type must be movable. Its temporaries need unique names, because several declarations can sit in one scope.

A test should check that an invalid Cursor field set still returns the reader's error unchanged. It should also check that a valid cursor still fills in changed_at and slab_id.